Remembered accounts are recorded as soon as a user-started login passes its local checks, before the portal answers. A mistyped password then overwrites the saved one that works, and a mistyped name joins the account list. Only logins the portal accepts should be recorded. "user.dat" and "set.ini" should also be readable by their owner alone.

Right now PortalSession::Login calls AccountStore::RememberAccount right after TakeCredentials. That call reads "记住用户" and "记住密码" from the login box at that moment. So what the player typed goes into "user.dat" when "记住用户" is checked, even if the portal then refuses it. userName also serves as the last user of "user.dat", so a refused name becomes the one the next start logs in with. I want recording to wait for a successful login result. By then the check boxes may have been toggled, so I capture them when the login starts. RememberAccount gets an overload that takes rememberUser and rememberPassword explicitly. The existing overload delegates to it with the box's current state, and its comment says so.

The session keeps the started account until its request goes out. It hands that account on only if the name and password still match and the login is not automatic. It drops the account on connection failure, closure by the server, or ChangeUser. A separate lastUser tracks the last accepted name. Both saves pass an owner-only access setting; I still need to check that SaveWholeFile and the ini save accept one. Tests should cover three cases. A refused login leaves both files untouched. An accepted one is stored with the check-box state from when it started. The saved files are readable by their owner alone.